The settings dialog has a dealer page that should appear only after the hidden key chord (Ctrl+Alt+Shift+V) is pressed on the main window. Today the keyboard can still reach it outside the hidden mode. Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp walk the settings pages, and that walk does not reliably skip the dealer page, so an ordinary user can land on settings meant to stay out of reach. The dealer page should be reachable by these keys only while the hidden mode is on. Pressing the chord a second time should put it out of reach again.

The settings dialog keeps its pages in one tab widget, `pcSettings`. The pages include `tsExpert` and the dealer page `tsHidden`. The main window tracks the hidden mode, which `HiddenTabVisible()` reports, and the Ctrl+Alt+Shift+V chord on `frmQuorvMain` toggles it. The mouse path probably behaves, because the tab for the dealer page is not offered to click. Keyboard navigation is a separate route, though. Ctrl+Tab and Ctrl+PageDown/PageUp move the current index through the tab widget's own list of pages. They can probably still stop on a page whose widget was only hidden, or whose tab was styled away, and not actually taken out of what the tab bar cycles through. I still need to look at exactly how the dialog hides the page today to confirm this.

The fix belongs wherever the dialog syncs the dealer page with the hidden mode. It should stay a tab-widget operation: either remove the page and re-insert it at its proper position, or mark the tab as not visible through the tab bar so the key walk skips it. Hiding the page widget alone is not enough, since the tab widget re-shows the widget once it becomes current. Guarding in a `currentChanged` handler and bouncing back is the other option the code invites. I would rather avoid it: it flickers, and it fights the direction of travel for PageUp. Whichever route I take, the sync has to run every time the dialog opens, because the chord can be pressed between two openings and the dialog object is reused across them.

There are a few edge cases. Wrap-around matters, because the dealer page may sit at the end, so a walk has to go more than one full round. Direction matters too, so PageUp needs testing separately from PageDown and Tab. Ctrl+Tab gets its modifier from the test. The page must also become reachable once the chord is pressed, and drop out again when the chord is pressed a second time. If I remove and re-insert the tab, its title and position must come back intact.

The test starts connected and asserts the hidden mode is off. For each of Tab, PageDown and PageUp it opens the dialog, sets the index to 0, and focuses the tab bar. It then presses the key with Control `2 * count + 2` times, recording `currentWidget()` after each press. It expects `tsExpert` among the pages seen, so the walk really moves. It expects `tsHidden` never among them and not visible once the walk ends. Next it activates the main window, sends the chord, and asserts the hidden mode is on. Each key's walk must then include `tsHidden`. After a second chord, a Tab walk must miss it again. The key sends go to `QApplication::focusWidget()`, so the presses land where a user's would.

For this I need `<algorithm>` for `std::find` and `<QTabBar>` for `tabBar()->setFocus()`. The test relies on `tsExpert`, `tsHidden`, `pcSettings` and `HiddenTabVisible()` being accessible from the test, which still needs checking.